When a folder, not a disk, is catalogued, there is no volume label to read, so the volume's date and time are unknown. That volume record should say so: it should hold the unknown marker for both, and the lists should show those fields blank, not a made-up date.

In the folder-run test, the first run walks the folder and checks that the walk is complete, then goes straight to the file records. Nothing checks what the volume record gets for its date and time. A disk's label entry carries a date and time; a folder has no such entry. The volume record must therefore carry the "unknown" value, -1, for both rather than something borrowed from elsewhere. What the code writes today in that case still needs a look.

I'll pin this down in the existing test right after the first run, since that is where a folder's volume is made. The test should assert exactly one volume record and -1 for both date and time. The comment should say that the lists show blanks for these, so the intent is clear. The second-run checks stay as they are. If the run code fills in a date today, it has to change as well, so that a folder's volume keeps both fields unknown.